Generating a puzzle takes longer than it should, and that delay is felt at start-up and on every new game. For each card, the clue steps (colour/shape counts, locked strips, minimal clues) work out again what all the earlier cards already hold, so a single puzzle repeats the same counting over and over. I want puzzle generation, both the per-level recipes and the mixed puzzle with or without anchors, to avoid this repeated work. For the same random draws it must still produce exactly the same puzzles as today, card for card and clue for clue.

Today generate_puzzle runs the klex, disabled and gesperrt steps through for_every_card, which calls a member-function pointer for cards first..shape_.field_count. It runs calc_minimum in its own loop over count. generate_mixed_puzzle does the same, calling calc_gesperrt and calc_minimum per card. Each of these operations starts from what is taken by the earlier cards; calc_minimum, for example, calls bis_jetzt_gespielt(r) and then scans field_taken_ along the card's own row and column. So every card recounts cards 1..r-1, which makes each pass quadratic. That repeated counting is the cost.

The fix I want is to let a pass over all cards carry the state itself. Cards are handled in order, and no clue operation moves a card's field, so the set of taken fields only grows. One Long bitmask, ORed with field_bit_of(r) as the loop goes, gives each card exactly what bis_jetzt_gespielt would have found. I am splitting each operation into a form that takes this state from the caller (gesperrt_with, minimum_with, set_klex) and a whole-pass driver (klex_every_card, gesperrt_from, minimum_every_card). The generic for_every_card no longer fits, because each pass keeps different state, so it goes. The single-card entry points such as calc_minimum stay. They build the mask with fields_taken_before and clamp r above field_count to field_count, to match what bis_jetzt_gespielt counts. Inside minimum_with the row and column tests become mask tests against m.row and m.col, excluding the card's own bit.

Ordering matters. Minimum needs the fields of cards before r, so the mask is updated after the call. In the mixed loop, gesperrt_with is passed the fields through r, so the card's own bit goes in before the choice is made. I need to confirm that this is what calc_gesperrt actually saw. The disabled step becomes a plain loop to count, while for_every_card ran to field_count; I should check that count equals field_count there. minimum_every_card also stops at kRecords, mirroring the old guard.

The host also gains draw_uniforms, which by default calls draw_uniform count times in order, so the random stream is unchanged. The startup bench hook gives a way to measure the result. A test should generate puzzles for every level, and mixed puzzles with and without anchors, from a fixed random sequence, and compare every card column (sperre, anker, pict, field) against the old output. It should also check calc_minimum with r beyond field_count against the per-card path.